The multi-seat service tests cover one stale-window case only: while another seat shows document FW-001, this seat renumbers it to FW-101. They do not cover the worse case. If this seat then saves a new document under FW-001, the other seat's window still shows the old document. When that seat adds a recipient, the recipient must not land on the newcomer. That seat must be told the document is gone, and the renumbered document must keep its own circulation. I want this case pinned down in a test. The child-seat setup in this file should also stop duplicating the shared services setup.

Right now the local `ChildSeat` does the whole seat setup itself. It sets the current folder and data folder, resets login state, creates and opens `Dm1`, names the operator and grants 编辑权, 删除权 and 查找权. Its destructor tears `Dm1` down. That is generic work for any services test that spawns a seat. I'll reduce it to a thin subclass of the shared `ServiceChildSeat`, passing the folder, the seat name and the three rights. If that base does not yet cover every step the local constructor does, I need to check that before relying on it.

`ARenumberedDocumentKeepsItsCirculation` builds the `seat_docs` database inline and points 公司信息 at it. It then starts seat 乙 on the document script, renumbers FW-001 to FW-101 through `TForm_companyfile_edit`, and checks what 乙 was told. The check for a reused number differs only in one step: after the renumber, save a new document under FW-001. So I'll split the body into two fixture members. `startCompanyServer(database)` creates the server with FW-001 circulated to 张三. `renumberUnderAStaleWindow(reuse)` drives both seats and returns 乙's messages. Each test gets its own database name (`seat_docs`, `seat_docs_reuse`) so the two never share state. The name now goes into 公司信息 through `SqlQuote::Text` rather than a literal.

gtest's `ASSERT_*` macros only work in functions returning void. The renumber helper returns a `QStringList`, so its checks become `EXPECT_TRUE`. That loses early exit. If a step fails, the rest of the helper runs on and may pile up follow-on failures, which I accept for a test. `startCompanyServer` stays void and keeps its `ASSERT_NO_FATAL_FAILURE` around the schema setup. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a broken server stops the test.

In the reuse path the helper presses 增加 through `b_appendClick`. It fills 文件名称 新通知, 发文号 FW-001 and date 2006-06-01, then saves and expects 存盘完毕！. Only after that does it leave the `renumbered` mark, so 乙 acts on a number that now belongs to a different document. A number-only existence check on 乙's side would wrongly pass here and attach 李四 to 新通知. The production seat presumably has to recognise that the row under FW-001 is no longer the one it opened. How it does that still needs a look in the document-check service. The companion company-file test in another file covers clearing leftover circulation rows when a number is taken.

The new test `AStaleWindowAddsNoRecipientToTheNextDocumentOfItsNumber` should pin down four things:
- 乙 gets exactly one message, and it contains `kDocumentGoneMessage`.
- The whole circulation table, aggregated by number and code, is exactly `FW-101002`. 张三 stays with the renumbered document, nobody sits under FW-001, and 李四 appears nowhere.
- 公司文件 under FW-001 still has 文件名称 新通知, so the new document is untouched.
- `DisconnectCompanyServer` closes the test, as in the original.

The original test keeps its own assertions after the call with `reuse` false. Those are the gone message, the unread-document numbers being only FW-101, and its circulation checks. Its behaviour should not change, only where the setup lives.